The row-converter type and its members still have Turkish names (SatirDonusturucu, SatirCevirici, cevir, donusturucu_), while the functions around them, such as make_row_converter and pick_converter, are in English. The naming should be consistent for this piece of the decoder so readers don't have to switch languages mid-concept. Behaviour must not change at all.

Right now the header declares a function-pointer type SatirCevirici and a struct SatirDonusturucu holding `cevir` and a `tablo`. The decoder stores one in `donusturucu_`, sets it in start_data from make_row_converter, and calls `donusturucu_.cevir(...)` for every row it writes into the image. The factory already has an English name, so the type it returns reads oddly next to it. I'll give the pointer type, the struct, the call member and the decoder's field English names that match make_row_converter. This is a pure rename, so no logic changes.

I'm deliberately leaving SatirTablosu and `tablo` in Turkish. Renaming the table type would spread into the saydam/palette filling code and every converter signature, and I'd rather keep this change narrow. The header, the implementation of make_row_converter and pick_converter, and the decoder all have to be updated together. Other users of the old names probably exist elsewhere and still need a search so the build stays clean. No new test is needed. The existing decoding tests, including interlaced and transparent images, should still pass unchanged.